The test sources do not match the formatting style the project now expects. Short helpers such as `eol`, `native` and the `PrintTo` overloads sit on one line. Some statements run wider than the column limit. Long macro invocations like `INSTANTIATE_TEST_SUITE_P` are wrapped differently from the rest of the code. Running the formatter over these files produces changes, so every unrelated edit drags in formatting noise and reviews get harder to read. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

Today the file keeps small function bodies on a single line. `eol()` returns `platform::EndOfLine()`, `native()` wraps `QDir::toNativeSeparators`, and `PrintTo` streams `c.name`, each in one line. A few statements are wider than the style now allows. One is the `GTEST_SKIP()` message that appends `permissions->WhyNot().toStdString()`. Another is the `INSTANTIATE_TEST_SUITE_P` call for `BadOptionsTest`, which breaks after its opening parenthesis and indents its arguments by four spaces. The formatter now wants different output. Short functions get their bodies on separate lines, the column limit is narrower, and macro arguments align after the open bracket. So any touch to these files shows up as a formatting diff.

I would rather run the formatter over the affected sources than hand-edit them. Hand-editing tends to drift from what the tool produces, and then the next run undoes it. The same style has to reach the sibling test files and the shared test header, where the same patterns occur:
- single-line `eol`, `unexpected`, `truncateTo` and `Written`
- the `Reopen` member
- a long `db.Query` call
- the `WriteFaultTest` class head whose base list overflows

Doing them together keeps the tree consistent, so later changes carry only real edits.

The risk in a pure reformat is a change in meaning, so I check the spots where wrapping touches more than whitespace:
- In this file, the `PathsIntoAFolderTheUserCannotRead` lambda's concatenation is rewrapped across lines. It must still build exactly "Vantrel.db", newline, the native locked database path, newline, the native "/out" path, newline, before `.toUtf8()`.
- The third argument `true` must stay attached to that `OptionsFault`, so the permissions branch still runs for that case only.
- The test-name lambda passed as the last macro argument must keep returning `info.param.name`.
- In the other files the formatter splits SQL string literals, for example ending one piece with "FROM " and starting the next with "n". Adjacent literals concatenate, so the SQL text is identical, but I read each split to confirm that no space is lost or doubled at the join.
The `.arg(rows)` call moving onto its own line is only whitespace.

Lambdas that fit stay on one line, such as the `Garbage` case returning `noise(4096)`. The comment about bytes of every value still sits right before the first `OptionsFault`. Neither needs special care beyond confirming the formatter left them intact.

No new test is needed, since behaviour should not move. The existing suite must pass unchanged, with the same parameterised test names, `Garbage`, `MegabyteLines` and `PathsIntoAFolderTheUserCannotRead`. The skip message must still read the same when permissions cannot be enforced. A formatter dry run over these sources should also report nothing, which is the actual goal here. If the project has a format check step, it should now be clean for these files.